The hardware encoder choice for streams and recordings does not fit Linux. The candidate list tries NVENC, AMF and QSV, then a Media Foundation encoder that exists only on Windows, and it never tries VAAPI, which many Linux machines use for hardware encoding. Picking VAAPI as the preferred API also does nothing. I want VAAPI tried alongside the other hardware families, moved to the front when the user prefers it, and the Windows-only entry dropped, so Linux users get hardware encoding where the hardware allows it. The duplicated packet handling in the encoder should also be unified.

Today `candidateEncoders` builds a fixed list from the codec base: the `_nvenc`, `_amf` and `_qsv` names. An if-chain over the upper-cased `preferredApi` picks one of those three, removes it and prepends it. After the hardware names it appends `base + "_mf"`, and only then the software encoders. So a preferred API of "VAAPI" matches none of the branches and is ignored. The `_mf` name, which is Media Foundation, is probably never present in a Linux FFmpeg build. It can only fail before the software fallback, and that wastes an attempt.

I want the hardware families named in one place, a static list of NVENC, AMF, QSV and VAAPI, since those are what FFmpeg has on Linux. The encoder names come from that same table, as `base + '_' + family.toLower()`. The preferred family is found with `indexOf` on the upper-cased request. The list and the lookup then cannot drift apart, and adding a family later means changing one entry rather than another branch. The order is built the same way as the table, so `list.move(preferred, 0)` is enough. I only move when the index is greater than zero. That covers -1, which is an empty or unknown API and leaves the default order, and 0, where NVENC is already first. Matching stays case-insensitive because of `toUpper`. The software tail and its comment about never using libx264rgb stay as they are.

Two edge cases need thought. First, a preferred API written in another case, such as "vaapi", should still land first. Second, the `failedEncoders` argument is still applied further down the function, and it should filter the VAAPI entry like any other. That part of the function should keep working unchanged, but I'll check it. A separate concern is whether the encoder-opening path can hand frames to a `_vaapi` encoder at all. VAAPI encoders usually want hardware frames rather than plain software pixel formats. That code still needs a look, and until it is checked a VAAPI open may simply fail and drop to the next candidate.

The packet callback is written out twice, once in `encodeLocked` for `m_instance->encode` and once in `finalizeLocked` for `m_instance->finish`. Both add the packet size to `m_bytesWritten` and, on a live run, emit `packetReady` with the bytes, the key flag and the pts. I'll move that into one member, `takePacketLocked`, and give each call site a short lambda that calls it. The member needs a declaration in the header. In `finalizeLocked` the callback runs inside `finish`, before `m_instance.reset()`, so the `isLive()` call inside the helper still has an instance.

Behaviour of the packet path should not change. Byte counting and live emission must stay exactly as they are for both normal encoding and the flush at finalize. Any existing tests around `packetReady` or the bytes-written stats should keep passing.

Tests should pin down the candidate order. Without a preference it should be nvenc, amf, qsv, vaapi, then software, for both h264 and hevc. With "VAAPI" or "vaapi", `_vaapi` should come first and the remaining order be preserved. "NVENC" and an unknown string should leave the default order. No candidate should end in `_mf`.